Serial ports cannot be reached. An ASRL resource name such as ASRL1::INSTR is only recognised, never opened. Users want to talk to serial instruments by port number or by device path, such as a by-id path, on Linux, as they already do with TCP and USB instruments.

Today this file defines transports for USBTMC, raw socket and the others, and open_link picks one by the name's protocol, giving VI_ERROR_RSRC_NFOUND where the build has none. ASRL names fall into the "only told apart" group, so they carry no protocol and nothing here can open them. The parser is gaining a kSerial protocol and a serial_device field, so this file needs a transport entry for it. It should be a serial Transport with no device-side timeout (zero, like the socket) and no END on the wire (false). For locking, LockTreatment::kExclusiveByNature fits better than kProcessOnly. While the port is open, the OS's exclusive open and an advisory lock keep it to this process, so a lock has nothing to ask the device.

The link itself should be built only where the MORVELT_SERIAL gate is open, which is Linux. On Windows a vendor VISA already serves serial ports. Elsewhere open_link should keep returning RSRC_NFOUND. Tests should pin down ASRLn mapping to /dev/ttyS(n-1), path names kept as written, ASRL0 no longer treated as a port, and malformed forms rejected.